The working-directory notice is heavier than it needs to be. When QUILLER already exists and a randomly named directory is used, the notice adds a second line with the Windows error from the first attempt. I want the notice to show only the directory in use, with its title saying whether QUILLER was taken, so the log stays simple and the code stays small.

Today `MakeWorkingDirectory` tries QUILLER first, then up to `SuffixTries` random names. It keeps `GetLastError()` from the first failed `CreateDirectoryA` in `firstError`. On success it formats a local buffer of `PathBufferSize + 48` bytes. On the first attempt that buffer holds the directory alone; on a later attempt it adds "(QUILLER taken: error %i)". The buffer is shown under `WorkingDirectoryTitle`. The error number is probably nearly always "already exists", so it adds little. Keeping it costs a variable, a buffer and a `FormatText` call.

I'll add a second title constant that says QUILLER was taken. I'll pass the directory straight to `ShowDiagnostic` and choose the title by whether `attempt == 0`. This drops `firstError` and the buffer entirely. Everything else stays the same: the loop bounds, the `break` when `ComposeWorkingDirectory` returns 0, and emptying `directory` when every try fails. The plain case still logs "Velmora Quillet: Working Directory: " followed by the path, which the unattended test already expects. A test should pin that a pre-existing QUILLER yields one event under the taken title naming the random directory, with no error number.